The socket layer can only send one buffer at a time. As a result, a tunnel reply (a header followed by its data block) goes out as separate writes. It should be possible to hand over several buffers and have them leave as one stream, ideally together, without extra copying. Every byte must still be delivered, EINTR must be retried, and SIGPIPE must never be raised.

Today sendAll takes a single span and loops on send with MSG_NOSIGNAL until it is drained, retrying on EINTR. A caller with a fixed-size header and a separate payload must either call sendAll twice or first copy both into one buffer. Two calls can split a message across segments. Copying a large data block just to glue a header onto it is wasteful. I will add a sibling that takes a span of spans and uses sendmsg with an iovec array. That way the kernel gathers the pieces in one system call when it can. It keeps the same no-SIGPIPE and EINTR behaviour and reports errors through socketError("send", ...), like sendAll.

The tricky part is partial sends. After each sendmsg I walk forward, dropping every iovec the returned count fully covers. Then I advance the base and shrink the length of the first one that was only partly sent, and loop from there. Empty parts are dropped up front, so a zero-length entry never stalls the advance and zero parts simply succeed. The iovec needs a non-const base, hence the const_cast; sendmsg never writes through it. The header also needs a declaration.

Tests should cover several parts arriving in order and intact, an empty part mixed in, and a payload large enough to force a partial send mid-buffer.